Picking a ZE in the form appends each of its catalog lines to the detail box one at a time, so the box's storage keeps growing as it fills. The box should make room for all of those lines before the first one goes in.

Werte_holen loops over the result of Data.linesOfZe and appends each line's description to RichEdit1 with appendView, repainting after each one. The detail box keeps its lines in vectors, lines_ and viewed_, and these grow by push_back, so a ZE with many lines can reallocate several times while the user watches. The number of lines is known before the loop starts. I hold the result in a named Catalog::Lines value, then call a new DetailBox::reserve with the current lineCount plus zeLines.size() before iterating. The target is the total, not the increment, because the box may already hold lines from earlier. reserve only sets capacity and never changes lineCount, so an empty result does no harm.

Holding the result in a local also keeps the sequence alive for the whole loop. A test should check that the detail box ends up with the same lines, in the same order, as before the change, and that lineCount goes up by exactly zeLines.size().